The Twelve window can only be played with the mouse. Golf and Poker are gaining keyboard play, and Twelve should get it as well. Players who cannot or would rather not use a mouse need to play a whole game from the keyboard. They also need a place in the Help menu that lists which keys do what.

Right now TfrmTwelve wires its table buttons, such as bbtnUjJat and bbtnKilep, to mouse clicks. Its Help menu has only Help (F1) and About, so nothing in the window handles game keys and nothing tells the player which keys exist. Golf and Poker are each getting an owned keys object, built in the constructor from a reference to the window. Each also gets a "Keys" Help entry that shows a static summary through ShowOkMessage. I'll follow that same shape for Twelve instead of adding a keyPressEvent override to the form. That keeps the key mapping and its summary text in one class that can be tested on its own.

The object is held in a std::unique_ptr member, declared with a forward declaration in the header, so the header gets <memory>. I create it after the table buttons are connected, so it can rely on the widgets already existing. It should probably be created before the turn callbacks start firing too, though that ordering still needs a check. A Keys1 QAction member goes between Help1 and About1 in the menu. A test should play a round using key presses alone, in the way the Poker test does, and check that the Keys menu text matches the summary.